The game player that runs walkthroughs cannot solve the combination-lock mini-game. There, switches slide up slot by slot and a check button lights each lamp green or red. Walkthroughs need to open such locks unattended so that the room beyond can be tested.

The player's header declares one helper per mini-game kind: ride levers, dragging, turning between cameras. Nothing handles a lock. I am adding a new "lock" walkthrough verb with five arguments and two private members to back it. openLock takes the switch prefix, the count, the check button, the lamp prefix and a progress bar. It raises every switch whose lamp is not green by one slot, presses the button, and repeats until a check shows all lamps green. The bar's growth tells me a check has really happened. I do not trust a fixed wait for that.

raiseSwitch does the drag. A switch jumps from slot to slot and never rests between two. So I cannot drag to a computed target. Instead I nudge the pointer up a little each frame until the node's y moves, then let go and wait until the position stops changing. If the switch never jumps within the frame limit, that must be a clear failure. Lamp colour is read from the texture on its material. A test should pin down that a wrong switch is raised exactly one slot per check.